Every graphics benchmark file carries its own copy of the same headless graphics host, and two of them also repeat the same blank 256×256 white texture builder. The opengl benchmark sets the offscreen video driver with a POSIX-only setenv call. The copies can drift apart, and the setenv call ties that benchmark to one platform. The benchmarks should share one host and one blank page, and pick the offscreen driver in a portable way.

In this animation benchmark, the anonymous namespace defines cBenchHost, an iGraphicsHost. It reports a 1920×1080 desktop and a 1920×1040 work area, and its window calls do nothing. The namespace also has sheet(), which builds a RAW header followed by 256×256×4 bytes of 0xFF and wraps them in a cTexture. The sprite benchmark has the same texture code under the name atlasPage(). The font, mesh and widget benchmarks each hold identical host classes. This is pure duplication, so the fix is to pull it into one shared benchmark header that each file includes.

I am naming the shared texture for what it is, a white page, rather than keeping "sheet" or "atlasPage", because both callers only need opaque white texels. The opengl benchmark keeps its own atlasPage(), since that one draws coloured discs on a transparent ground and is not the same texture. That file also swaps setenv for a platform helper, so it needs the platform header. The engine side does a similar cleanup: the two identical read-a-content-file helpers in the texture and font code become one shared readContentFile. I need to check that the bytes and dimensions in the shared helper match the removed code exactly, so the timings stay comparable.

Nothing about what the benchmarks measure should change. The frame animation setup still parses the same strip, and units still advance over a texture of the same size. A useful check is that every benchmark still builds and runs with only the shared header providing cBenchHost. Nothing else in these files should still define the host or the white texture helper, or names will clash once both sit in the same namespace.